Running `ludomat --verify-journal` today only confirms that the journal's chain of entries is unbroken. It says nothing about the books themselves. Someone can open the database with sqlite3 and change a rental's Importe, a tariff or an account, and the check still reports that all is well. The check should also compare the books (Alquiler, Tarifa, Usuarios, the open, set-aside and provisional-key tables) against what the journal recorded. It should name any difference by table and row and exit with 1. It should also report the state of the owner's seal, so that edits made outside the program can be seen.

The statements file builds every SQL string the program runs. For the journal it has only registroInsert, registroLast, registroAll and registroPeriod. Those are enough to append entries and to walk the hash chain, but not to test the books against the chain. The cross-check has to read each book row by row, with a stable identity for every row. It also has to fetch one entry's Puesto and Detalle, and find where entries of a given Evento begin and end. The owner's seal needs a small stored row in Sello with its Sal, Clave, Operaciones, Memoria and Desde. The program has to read that row, clear it and write it.

I am keeping all of this in the statements file, not writing ad hoc SQL inside the journal code, because that is how the project already works. Strings pass through quoted(), numbers through QString::number, and the header names the columns returned in a short comment, beside the declaration or above its group. For the books I am not reusing "Select *" lists like usuariosList. Each query names its columns explicitly and puts rowid first. A difference can then be reported as "Alquiler row 1", and the checker reads columns by position whatever order the table was created in. The Usuarios query has to carry the non-ASCII Contraseña column name exactly as the table has it.

Some edge cases. registroFirstOf and registroLastOf use ORDER BY with LIMIT 1, so when no entry of that kind exists they return no row; the caller must handle that case, not read a value. Sello is a single row, so writing it means emptying the table and inserting again, not updating a row that may not exist yet. Whether the Sello table is created in the schema, and where the seal logic lives, still needs a look in the other data files.

Tests should pin down the new output of `--verify-journal`. A fresh file should give the journal line, then "seal: none, no owner's key yet", then "books agree with the journal: 0 rentals". A shift recorded through the main window should agree with its 3 rentals. An Importe changed outside the program should be named at Alquiler row 1, and the run should exit 1.